The export benchmarks time decoding only on documents the encoder itself writes, and those always take the fast read. A skeleton or frame document that is valid but laid out differently falls back to the general walk, and nobody knows what that costs or how it grows with bone count. I want decode timings for such documents next to the existing ones, carrying the same values and compared against the same floors. Other benchmark groups that are coming also need to register cases with the same timing, allocation count and ratio report, without each keeping its own copy.

Right now this file registers every export case through a private template, RegisterCase, inside its anonymous namespace. It hands a lambda to benchmark::RegisterBenchmark, which runs MeasureCalls with the document length and reports in nanoseconds, and then pushes the BenchCase into ExportCases() for the ratio report. RegisterBoneCases uses it for each entry of kBoneCounts to cover encoding, decoding and detection. RegisterSensorCases covers the sensor document. The documents being decoded are the ones our own encoders produce, so ParseSkeleton and ParseFrame only ever meet input the fast read accepts.

That leaves two needs. First, the general walk that handles documents the fast read refuses has no timing at all, so a slow or badly scaling fallback would go unnoticed. Second, the registration header is about to declare RegisterCallerBufferBenchmarks and RegisterThreadBenchmarks. Those files will want exactly this register, measure and record step. Copying the template into each one would let them drift apart in unit, counters or whether the case reaches the report.

So I'll move the template into the registration header, right beside MeasureCalls, and call it RegisterExportCase. That header then needs bench_cases.h for BenchCase and ExportCases, and <utility> for std::move. The local copy here goes away and every existing call site switches to the shared name. Behaviour should not change: the same lambdas, names, floor names and kinds are registered. Only the indentation of the calls shifts.

For the fallback I'll add RegisterGeneralCases(count). It builds BoneInputs(count) and takes its skeleton and frame bytes from GeneralSkeletonDocument and GeneralFrameDocument in a new general_documents header. It then registers two decoding cases whose bodies match the fast-path ones line for line, so the document is the only thing that differs. Each case uses DecodeFloorName with the same "skeleton" or "frame" and the count as the variant. That puts the general and fast decodes against one floor, and their ratios can be read side by side. The names come from a separate GeneralCaseName so they cannot collide with the PerBoneCaseName entries, since FindCase in the report looks cases up by name. The loop runs over its own kGeneralBoneCounts, which lets the general sweep use different counts from the fast one. I'm leaving out encoding and detection for these documents: our encoders never write them, and detection looks at the header, which the general path doesn't change.

Several edge cases matter. A general document must really be refused by the fast read, or the case quietly times the fast path again under a misleading name. It must also parse successfully, because the lambda returns the parse result and MeasureCalls probably treats false as a failed call. And it has to carry the same values as the sample documents for that count, so the comparison is fair. The document length passed for bytes processed is the general document's own size, which may be larger than the fast one.

Several things still need checking or writing: the general_documents source, with the two builders, GeneralCaseName and kGeneralBoneCounts, and whether the build lists it. A test should pin down three things. Each general document decodes to the same ParsedBones or ParsedFrame as the matching sample document. The fast read alone refuses it. The general case names are distinct from every other export case name.